The schema tests are heavier than they need to be. Each database kind is run through a parameterized fixture with its own printer and name generator, and creating a file and refusing to overwrite one are two separate tests. The Cari movement check reads its values back through the program's own connection rather than the stock tool. I want these tests to be a plain table-driven check per layout and the movement defaults confirmed through the stock tool, without losing coverage. This keeps them in step with the rest of the suite and makes failures easy to trace to a kind.

Right now each entry in kLayouts is fed to a TestWithParam fixture, SchemaFileTest, with a member QTemporaryDir and a path() helper. A PrintTo overload and a lambda in INSTANTIATE_TEST_SUITE_P exist only so each instance is printed and named after layout.name. Two TEST_P bodies run per kind. One creates the file, checks that no connection stays registered, and compares every table's columns and the table list. It then runs the integrity check and reads PRAGMA journal_mode through the stock tool, expecting "delete". The other writes "the operator's own file" to the path and expects createDatabaseFile to fail with an error and leave the bytes alone.

That is a lot of scaffolding for a table of layouts. Some of the other tests I am tidying are moving to plain loops over a case array, labelling failures with SCOPED_TRACE or a streamed message. So I will drop the fixture, the printer and the instantiation. One TEST will walk kLayouts with SCOPED_TRACE(layout.name) and a fresh QTemporaryDir per layout. Keeping the two parameterized tests would mean keeping all that machinery, and merging them costs little. After the schema checks, the same path can be overwritten with the operator's text and the refusal checked there, so each kind still gets both checks.

I will put the ScopedConnection in its own block so it closes before integrityCheck and the journal_mode query run. Before, the connection stayed open while the stock tool looked at the file. Closing it first means the tool sees the file as the program leaves it, not while our handle is still open. The QFile used to write the operator's text has to be closed before createDatabaseFile is called again. Then the same object can be reopened read-only to compare the contents. Opening with WriteOnly truncates the freshly made database, so the refusal case is the same as before: an unrelated file at that name.

There is a trade-off. An ASSERT_TRUE inside the loop ends the whole test, not just one kind. A failed create or open therefore hides the later layouts. I accept that because such a failure is fatal anyway, and the trace tells which kind broke. The EXPECTs on columns, tables, integrity and journal mode still report every mismatch per kind.

For SchemaCariTest, the current body opens a ScopedConnection and runs the insert and the Borc = Borc + 20 update through QSqlQuery. It then checks the values through QVariant: Borc is 20, Alacak and Yeni are not NULL, and Aciklama and Tarih are NULL. I will run the two statements with test::runOnFile instead. Then I will read one line back with test::cliValue, built with quote() on each column and joined by spaces. The expected text is "20.0 0.0 0 NULL NULL". That is stricter than before. quote() shows the stored storage class, so Alacak must be a real zero and Yeni an integer zero, and NULLs show literally. It also checks the defaults through the stock tool rather than through our driver's conversions. The two inline comments move above the test as one description.

These tests should pin down the following for every kind: the documented tables and fields exactly, no leftover connection, a clean integrity check, rollback-journal mode, and a refused create that keeps the existing bytes. For Cari, a new movement's numbers start at zero and can be added to, while its text and date start as NULL. I still need to confirm that runOnFile and cliValue behave as I expect for these statements.